The efax tests against the simulated phone line run the line in its faster-than-real-time mode, and efax sometimes dies of SIGFPE. efax divides by the whole seconds a page took to send, and an unthrottled line can finish a page in under a second. Dropping fast mode would make these tests slow. Instead I want the line simulator to keep running faster than real time but with a ceiling on how much faster, set from its command line. The efax tests should use that ceiling so efax always sees at least one second per page and they stop crashing.

Today the efax tests start the line with "--fast". In the simulator's Run loop, fast mode sets the poll wait to zero whenever LineMayRunFast says no program owes its modem anything. It then calls Tick and CallAdvance without waiting for any deadline. A page's worth of line time can therefore pass in a small fraction of a wall-clock second. efax measures the page in whole seconds, gets zero, divides by it, and is killed by SIGFPE. The fault is in efax's arithmetic, which I can't change, so the line has to stop finishing pages too quickly.

One option is to drop "--fast" from the efax tests and run in real time. There is already a parameterised timing case that runs without it, but running everything that way costs a lot of wall time. Another option is to have the simulator notice efax sending and slow down. It can't tell which program sits on a port, though, and LineMayRunFast already reports the state that fast mode keys off. So I want fast mode to keep ticking on a deadline, just a shorter one: a speed factor N where each tick takes TICK_NS divided by N of wall time, with zero meaning no limit. The old unlimited behaviour stays the default and the engine tests are unaffected. A small TickNs helper returns real time when not fast, the divided tick when a speed is set, and zero otherwise. With that, the loop can drop its separate fast branch and always compute the poll wait from the deadline.

Some edge cases in the loop need care. When fast mode turns on or off, the deadline has to be reset to the new tick length. Before, it was reset only when leaving fast mode. If input read during a fast pass makes a program owe its modem something, the loop must fall back to a real-time deadline and go round again instead of ticking. The "fell behind, do not race to catch up" guard should use the current tick length. The threshold stays at ten real ticks.

The new option needs a getopt entry and a usage line. Tests will pass only the speed option, not "--fast" as well, so the option handler must turn fast mode on as well as storing opt.speed. I still need to confirm the parsing does both. In the tests, I'll give the factor one named constant, "8", with a comment saying why it exists. The pair test, the two-page answer test, the rate test and both hang-up tests switch from "--fast" to this cap. I expect eight times real time to leave each page well over a second of wall time while staying inside the existing waits. I need to confirm that holds at the fastest rates the rate test reaches.

That concern also affects which chart the rate test sends. I'm switching it from ItuChartPath(4) to ItuChartPath(2) for both the send and the pixel comparison. The goal is a page that takes at least a whole wall second at the cap even at the highest rate, and still finishes within the 100-second and 20-second waits. I should measure that rather than assume it.

The tests should keep checking that efax exits 0 and the line process exits 0. That now also shows efax was never killed by SIGFPE. The rate test should still check the reported rate and a pixel-exact page. The hang-up tests should still fail both sides when the line drops at 20.